The order panel in the main window reads the trading preferences only partly. Switches the panel changes by itself, such as price mode, the hedge box and the delivery prompt, are not written back to the account's MyTrade.ini, so they are lost on restart. The price-link setting and the per-contract defaults in the account's DefaultAmount.csv never reach the ticket, so choosing a contract does not fill volume and price. The panel should load all of this from the account folder and keep its own switches in MyTrade.ini.

Today OrderPanel::Attach does one thing with preferences: it hands orders::LoadTradeConfig's result to ticket_->setPreferences. The ticket therefore never learns whether price linking is on, its price-link table stays empty, and it has nowhere to persist keys it changes itself. The user, program and language arguments are used once and dropped, so nothing can reload later.

I want to keep those three values in members and move the loading into a LoadPreferences method. It sets the preferences, calls setUsePriceLink from prefs.UsePriceLink, and loads priceLinks() from DefaultAmount.csv in the user folder. A missing CSV should simply leave the table empty with no defaults, not fail. Having this in a separate method means a later settings refresh can call it again without re-attaching. For write-back, I give the ticket a param writer. It is a lambda that opens MyTrade.ini through IniFile, reloads it first so keys written elsewhere since the last read are not overwritten from stale contents, and writes under [Param]. The ticket then does not need to know file paths or IniFile.

The quote area also reads UsePriceLink and the sound paths straight from the ini. That should now come through TradePreferences, which means LoadTradeConfig must carry UsePriceLink and the resolved OpenSound/CloseSound paths. That loader change still needs checking. Tests should cover several things. DefaultAmount.csv in the account folder fills volume and price for a chosen contract. A switch toggled in the panel ends up under [Param] in MyTrade.ini. With no CSV, nothing is prefilled.